Restoring a backup archive in which one name is both a file and a folder (say "FJImage/a" as a file and "FJImage/a/b.jpg" below it) fails as it should. The problem is the stated reason: the failure is blamed on writing to disk, not on the archive. Users get told their disk or permissions are at fault when the archive itself is broken. The refusal should name the archive as the cause.

In extractEntry, cause starts as Cause::Write. A failing QDir().mkpath for the entry's parent folder leaves it as Write. A failing QFile open sets it to DiskFull only when errno is ENOSPC. When one entry makes "a" as a file and a later entry needs "a" as a folder, mkpath fails. The reverse order makes the open fail. Either way the cause comes out as Write. I plan to read errno after each failure: ENOTDIR, EISDIR or EEXIST means the tree clashes with itself, so the cause is Cause::Archive. Any other errno stays Write, and ENOSPC on open still gives DiskFull. I clear errno before mkpath so a stale value is not misread. One shared lambda keeps both places consistent. I am relying on mkpath and QFile leaving errno from the failing system call, which is probably true on POSIX but worth a check.

The test table for restoreRefusesUnsafeArchives gets a row with that clash. Every row's RestoreArchive call passes an out-pointer for the cause and expects Cause::Archive. The other rows are already archive faults, so this pins the classification down across all of them. It also keeps the existing checks: no release callback, an untouched DB folder, and no leftover staging folder.